The case-insensitive comparison FdkStrICmp is tested on Unicode folding, but not on how an ASCII prefix interacts with what follows it. I want it pinned down that a difference or an end within the leading ASCII text decides the order by itself, even when non-ASCII or malformed bytes follow.

The CaseInsensitiveOrderFoldsUnicode cases already cover a few mixed inputs: the Kelvin sign after an ASCII prefix, an ASCII difference before "é", and ASCII against non-ASCII at the same position. None of them cover one string ending inside the shared ASCII text while the other goes on into multibyte text. None check that a byte such as \xFF, which is not valid UTF-8, has no say when the ASCII before it already differs. If the comparison takes an ASCII-only path and then hands the rest to the Unicode folder, which I probably rely on, those are exactly the boundaries where it could go wrong.

I am only adding cases to the table, since the loop already checks the sign of FdkStrICmp's result for each one. "ab" against "AB\xC3\xA9" must order as shorter first. "abc\xFF" against "ABD" and "b\xFF" against "a\xFF" must be decided by the ASCII difference, whatever the invalid byte does. "A\xC3\x89" against "a\xC3\xA9" must compare equal, so folding still applies after a case-differing ASCII prefix.